Message boxes sometimes end up owned by the wrong window. A box raised by a dialog's handler, or while a modal window runs, can attach to the main window or to whichever window happens to be active, and then gets lost behind the window that actually raised it. Boxes should stay above that window.

Today BoxOwner walks the top-level windows and takes the first one that is shown, active and not being deleted, and falls back to pFallback (the main window) otherwise. Activity is a weak signal. After a file picker closes in the monitor list dialog's OnLoad or OnSave, the active window may not be that dialog yet, so the box lands on the main window and can slip behind the dialog. A timer that fires while a modal window runs has the same problem.

I am settling on an order. The innermost modal window comes first, because it takes the input. Next is the window the calling code names through a thread-local CBoxOwnerScope, and only if it is still shown and not being deleted. A scope naming nullptr, which timer ticks set, falls through to the active-window search, and pFallback comes last. The header comment has to describe this order. Tests should pin down that scopes nest and restore the previous owner, and that a hidden named window yields pFallback.